The CONTROLLER and Nova Controller tabs are still empty placeholders. They need working pages. The per-card anti-passback commands must address the card UID typed on the CARD page. The Nova time-zone "Get" must also run the CONTROLLER page's anti-passback reset-time read, so both pages stay consistent.

Pages reach each other only through small interfaces in the page services header. MainWindow finds them with a dynamic_cast over its pages in findPageServices, and PageHost hands them out, returning nullptr when a build lacks the page. AesKeySource is the model. The new controller pages need two things they don't own: the UID from edCardAddUID on CardPage, and the CONTROLLER page's btnGetApbReset action. That action is triggered from the Nova page and fills the CONTROLLER page. I'm adding CardUidSource and ApbResetTimeRead in the same style rather than letting one page include or cast to another page's class, which would couple them directly.

Beyond the header, CardPage implements cardUidText, and PageHost gets cardUidSource and apbResetTimeRead accessors. MainWindow caches the first match, and the test host returns nullptr for both. Callers must handle a null service. A test should pin that cardUidText returns the edit's current text and that the lookup finds the CardPage.